Building request parameters percent-encodes each value one character at a time. Every safe character is pushed on its own, and every character is tested with a chain of range comparisons. Parameter values can be long, for example free text or serialized fields, and this encoding happens on every API call, so the cost adds up. The encoded output must stay exactly the same, but values made mostly of safe characters should be escaped with much less per-character work.

Right now appendEscaped walks the value byte by byte. For each byte it checks the letter and digit ranges plus '-', '.', '_' and '~', pushes that byte onto `out` if it is unreserved, and otherwise pushes '%' and two uppercase hex digits. Typical values are almost all unreserved, so most of the time goes into single push_back calls and repeated comparisons. I want a 256-entry lookup table, built constexpr once from the unreserved set, so each byte costs one indexed read. I also want to track where the current run of unreserved bytes started. When I reach a byte that needs escaping, I append the whole pending run with one append call, then the three-character escape, and move the run start past it. After the loop I flush whatever run is left.

The result has to match byte for byte. Casting to unsigned char before indexing keeps high bytes in range and gives the same hex digits as before. The edge cases to check are an empty value, which leads to a single zero-length append, a value that is entirely unreserved, which becomes one append, and escapes at the very start, at the very end, or back to back, where the runs are empty. A test should pin the exact output for all of these, including bytes at 0x80 and above and the four unreserved punctuation characters. No callers need to change.